Our VST2 header only knows about ordinary short MIDI events. A host built on it cannot hand system-exclusive messages to a plugin, and a plugin cannot recognise them when they arrive in an events block. The same goes for the transport: VstTimeInfo carries a flags field, but nothing in the header says what its bits mean. Code that reads tempo, position or play state therefore has to hard-code magic numbers or guess. I want sysex events and the time-info flag bits described in the header, with a layout that matches the binary interface on both 32- and 64-bit builds.

The header currently defines kVstMidiType, a VstEvent base and VstMidiEvent. Static asserts pin their layouts, and VstEvents is checked against kPointers64. VstTimeInfo ends with an int flags member, but its bits are never named, so any consumer has to compare against raw literals.

A sysex message is variable length, so it cannot fit in the fixed midiData bytes of a short MIDI event. The interface carries it as a separate event type, value 6, in a struct that shares the leading type, byteSize, deltaFrames and flags fields with VstEvent. After those come a byte count, a reserved pointer-sized field, a pointer to the full F0..F7 dump, and another reserved pointer-sized field. The host owns the buffer, and I will say so in a comment. Mixing pointers and VstIntPtr means the size and offsets depend on pointer width. By my count, sysexDump sits at 32 with 64-bit pointers and 24 with 32-bit pointers, and the struct is 48 or 32 bytes. I will add asserts in the same style as the VstEvents ones, so that a packing or alignment slip fails at compile time rather than corrupting events inside a plugin.

For the time-info flags I prefer an enum with the VstInt32 underlying type over loose constexprs. The names group naturally, the type matches the field, and it still combines with bitwise operators on the int. The values are the conventional ones. Transport changed, playing, cycle active and recording take bits 0 to 3. Automation writing and reading take bits 6 and 7. The validity bits run from nanos at bit 8 through clock at bit 15. Bits 4 and 5 stay unused on purpose.

Other code that dispatches on event type should probably learn to skip or handle type 6 instead of casting every event to VstMidiEvent. That still needs a look. Tests should pin the static asserts on both pointer widths. A round-trip test that builds a VstEvents holding a sysex event and reads the dump back through the base pointer would also help. So would a check that the flag constants combine into the bit values the interface expects.